The test that presses OK in the setup dialog while a download is under way is harder to read than it needs to be. Its "list kept" case types an empty string into the item field and clicks Add, so it quietly depends on that being a no-op. Its "item removed" case actually removes the first item and adds 1002. Its expected first row for an empty grid is a lone space. The test should say plainly what each case exercises, while checking the same outcomes as before.

Today setupOkDuringADownload_data has four columns: the text to add, whether to remove the first item, the expected row count, and the expected first row. Both rows of the test type the "added" text into itemField and click addButton. In "list kept" that text is an empty QString, so the test clicks Add with nothing entered. The result only holds if Add ignores empty input, and that dependency appears nowhere in the test's name or comments. In "item removed" the test removes index 0 and then adds 1002. That is really a replacement, which is exactly the situation the comment above the test describes: the item has left its place in the list. The expected first row is " ", which is just the two empty cells joined by the separator.

The only real variable is whether another item takes the place of the one being downloaded. I'm reducing the data to a single boolean, replaced, plus firstRow. I'm moving the fill-and-Add steps inside the replaced branch, so the kept case never touches Add. Keeping a separate "added" column would leave the empty-Add click in place. Keeping "removed" would misname what the case does.

Both cases still need an expected row count. Rather than keep a rows column, I'm deriving it from firstRow: 0 when firstRow is empty, otherwise 2. That matches the two existing rows, 2 with "1001 $2.00" and 0 for the emptied grid. The coupling is fine for these two cases, but a future row with a different count would need the column back. To let an empty grid compare against an empty string instead of " ", I'm trimming the joined text before the comparison. Wrapping it in QString first makes trimmed() apply to the whole concatenation.

The checks that remain should pin down the same behaviour as before. No message is shown, Stop stays enabled, the kept list still shows 1001 at $2.00 across two rows, and a replaced item leaves the results grid empty. The request-count wait before OK stays the same.